When a plotter or a window holding a chart is destroyed, the chart's Cartesian axes are never deleted, so they leak. Tearing down a chart should free its plane, its diagrams and their axes too. This way repeated opening and closing of plots does not pile up orphaned objects.

Today releaseDiagrams takes the coordinate plane out of the chart, deletes the plane's diagrams, and then deletes the plane. The axes attached to those diagrams sit in the chart's layout. That layout lets go of them when the plane is taken, and deleting a diagram does not delete its axes. So nobody owns them afterwards. I collect each AbstractCartesianDiagram's axes before the plane is taken, while the diagram list is still valid. I delete them after the diagrams go, so no diagram still refers to a dead axis. I could let the diagrams own their axes, but releaseDiagrams already does the teardown for the chart, so freeing the axes there keeps all of it in one place.

One axis may be shared by two diagrams, such as a common x axis, so it can appear twice in the list. Holding QPointer rather than raw pointers means a second entry is already null and is skipped instead of being freed twice. Deleting a null pointer is harmless. The header comment needs updating to mention the axes. Tests should hold QPointers to xAxis and yAxis, destroy the plotter or window, and check that both are null.